The quad batcher's tests do not say what starts a new draw when quads name their materials by pointer. Two mistakes would pass them today. One treats a repeated pointer as "same material" even after the material was changed in place. The other flushes whenever the pointer changes, even if the contents are equal. The benchmarks now use "a new material value or a full buffer" as the reference rule, so that rule needs to be pinned. The cases should include sequences that cross a full buffer.

The existing tests cover single behaviours: the batch keeps a copy of the material, and a texture matrix forces a batch per quad. None of them feeds a mixed sequence of quads through the batcher and checks the whole order of setMaterial and drawPrimitives calls the driver records. The flush rule is that a draw ends when the material's value differs from the batch's copy, or when the buffer is full. The benchmark reference now states that rule, and its "pointer floor" deliberately skips the value comparison. Any optimisation that moves the batcher towards that floor could break the rule without a single test failing.

I want one table-driven test. Each case lists quads as an index into two materials, an optional in-place change of materialType applied before the quad, and a repeat count. It also lists the expected draws as pairs of material type and primitive count. A table keeps the cases readable, and each case isolates one wrong implementation. I'd rather use spriteMaterial(24) and quadNumber than build materials by hand, so the cases differ only in what they are meant to test. Each quad adds two primitives, so primitive counts read directly as quad counts.

The cases split into groups:
- One pointer left unchanged merges into a single draw.
- One pointer changed between quads must split. A pointer-trusting batcher would emit one draw of type 24.
- Changing the type and changing it back must give three draws, not collapse them.
- Two pointers with equal contents, interleaved, must stay one draw. A pointer-flushing batcher would give three.
- One material changed to equal the other must also merge.
- Two cases cross the buffer limit. In one, 512 plus 512 plus 2 quads of equal value give draws of 2046 and 6 primitives. In the other, exactly 1023 quads fill the buffer and an in-place change comes next. That pins that the full-buffer flush and the value change do not merge or double up: we expect one draw of 24 with 2046 primitives, then one of 26 with 2.

The loop calls SetUp() per case so each starts from an empty driver record and a fresh batcher. I still need to check that the fixture's SetUp really replaces batcher and driver state when called again. It also matters that the materials array is rebuilt inside the loop, since cases mutate it. I keep the quad counter q running across a case so quadNumber gives distinct quads.

For assertions, the call count must be exactly twice the draw count, and calls must alternate kSetMaterial then kDrawPrimitives. I check the recorded material's materialType and the primitiveCount. I use ASSERT on sizes and kinds so a mismatch does not index past the record. SCOPED_TRACE with the case name, and the draw index streamed into each expectation, make failures readable. I also need to include utility and vector for the case struct.